The integer expression evaluator recurses once per nesting level and has no limit on depth. Around 50,000 parentheses, a long run of unary operators such as "-" or "!", or a chain of names whose values refer to one another can exhaust the stack and crash the process, where a bad expression should give an error instead. Nesting past a fixed, reasonable depth should end the evaluation with a single clear error and the value 0. Ordinary nesting must keep working, and the evaluator must stay usable afterwards.

Today IntegerEvaluator::parse is a precedence-climbing parser. It calls itself for the right-hand operand, and through operand it also recurses for parentheses, unary operators and identifiers whose values are themselves expressions. None of these paths counts depth, so hostile or generated input can drive the recursion until the stack runs out. The recursion list passed through `recursion` stops a name from referring to itself, but it does not stop a long chain of distinct names, each pointing at the next.

I'd rather not rewrite the parser to be iterative. Instead I'll put a thin wrapper in front of it. parse keeps its signature, counts active levels in m_depth and passes the work to a new parseLevel. When the count reaches kMaxNesting (256), it sets m_too_deep, reports "expression nested more than %d deep" once even when quiet, and returns 0. Every level that is unwinding then returns 0. The binary-operator loop needs an explicit bail-out after the recursive call, so that no further operators are applied to a junk value. nearError must stay silent while m_too_deep is set, or each unwinding level would add its own "near" message. A fresh top-level call, where m_depth is 0, clears the flag, so the evaluator recovers for the next expression.

The test should pin down several things. 246 parentheses (kMaxNesting - 10) still evaluate to 7 with no messages. 50,000 parentheses, minus signs or bangs each give 0 and exactly one message containing "expression nested more than". The same holds when the deep group sits between binary operators. A 400-link chain of names gives 0 and exactly one message. A plain "(1 + 2) * 3" afterwards evaluates to 9 with no errors.